The rule for whether an item belongs to the current category filter is written out twice. The candidate listing and the hidden-selection check each carry their own copy. The header needs to state this rule once, so the store and the screen logic cannot drift apart, now that the filter-by-name surface is going away.

Today this file keeps a private inCategory helper in its anonymous namespace, and filteredCandidates uses it. Inside hasHiddenSelections the same test is written again inline: a selected item counts as hidden if it is under the threshold or if a filter is set and the item's category differs. Both copies mean the same thing, where no filter passes every category. But they are separate, and nothing outside this file can reuse them. Meanwhile the header is gaining a declared passesFilter with that exact meaning, next to OptionalCategory.

I'll drop the local helper and call passesFilter in both places. The hidden check becomes the negation of it. Moving the rule up, rather than keeping the file-local one, gives the store a single definition, and its definition probably lives elsewhere and needs a look. Edge cases to keep: std::nullopt lets everything through, and a selected item filtered out still reports hidden. Tests should set a category, then nullopt, and check visibleItems and hasHiddenSelections in each case.